The dynamic tree can crash or run away while it loads. Event handlers (before/after adding a node, the view's own expanding handler) and the user input processed between background rows can do more than clear the view: they can rebuild the tree, delete a single node, or destroy the tree itself. The loader then touches freed nodes or a freed tree. Separately, with LoadAll on, rows that refer to each other can load the same subtree again and again. I want loading to survive anything a handler or the user does in the middle of it, and every LoadAll load to end.

Today the loader protects itself with the view's clear count. LoadTopNode and AddDataNode record ClearCount() before they add a node. If a handler or a load throws, RemoveFailedNode deletes the node only when the count is unchanged, and AddDataNode checks the count once, after OnAfterAddNode. That only catches one kind of interference: a deactivation that clears the view. Several other cases slip through. OnBeforAddNode runs with no check at all. Setting ExpandOnLoad calls SetExpanded(true), which runs expanding handlers, and nothing checks afterwards. In QueryDone, ProcessMessages lets the user delete the parent node, and thread->ParentNode is then passed to AddDataNode unchecked. If the tree object itself is destroyed, even reading ClearCount() reads freed memory. Calling OnAfterAddNode through the member also risks the std::function being replaced while it runs.

My plan is a TLoadGuard taken before each call into others' code, and asked before the tree or a held node is touched again. Its constructor takes the tree, or the tree and a node. The node side needs a way to know the node is gone, so TNodeItem gets a LifeToken, a weak pointer that expires with the node. The tree side needs to know about reactivation too, because a rebuilt tree may reuse memory for new nodes. So Activate and Deactivate bump a generation counter. The guard probably combines these with a way to notice the tree's own destruction. I prefer this to extending the clear-count scheme, because a clear count cannot say anything about one deleted node or a dead tree. Handlers are invoked through local copies so that reassigning them mid-call is harmless. The tail of AddDataNode moves into FinishAddedNode, which holds the added node across the parent's expansion, the handler, the child load and AutoExpand. The catch blocks delete the node only if the guard still holds it.

The sync loop in LoadChildrenSync and the async loop in QueryDone each hold the parent and check it on every row. A node's destruction already ends its own load, so a load that has not been ended still has its parent. In LoadChildrenAsync, a second load of the same node terminates the earlier thread, otherwise its rows would arrive twice. queryThreads_ becomes a list of QPointer, and Deactivate skips entries that are already null.

For LoadAll, RepeatsAncestor already stops a node whose id appears in its own ancestry. But when ids refer to each other across branches, the same subtree is loaded once for every ordering of them. I'll record loaded ids in loadedIds_ when LoadChildren starts. WaitsForChildren then refuses a node that is a leaf, repeats an ancestor, or, under LoadAll, has an id already loaded. Deactivate clears the set. SetLoadAll must check the same set: a placeholder whose parent id is already loaded just loses the placeholder. Its loop also needs a tree guard and a guard on the placeholder. The placeholder's survival is what signals that the load did not run.

Item info needs hardening too. ItemInfoOf currently static_casts node->Data, which is wrong for foreign nodes or for data that others overwrite. The new version dynamic_casts to TNodeItem, and ItemInfo answers only while Data still equals the node's own record, set through SetItemInfo. The header comment and NodeItemOf go with it. The expanding handler in the other file gets the same guard treatment.

Tests should cover each way a handler can interfere:
- An OnAfterAddNode that deactivates and reactivates the tree.
- A handler that deletes the parent mid-load, in both sync and async mode.
- Destroying the tree from input processed between async rows.
- An expanding handler that deletes the node.
- Mutually referencing rows under LoadAll finishing with each id loaded once.
- Turning LoadAll on after such ids are already loaded.
- A node whose Data is overwritten reading as having no info.